When the output's worker is held up long enough for the play cursor to go a whole pass of the ring or more, the writer cannot reliably tell. It judges this from elapsed time, which is a guess. After being overtaken it can also go on writing behind the play cursor, so what it writes sounds a pass late. The writer should see exactly how far the device has played since it last looked, count the underflow, and resume at the write cursor.

Today QueryFreeBytes reads GetCurrentPosition, which gives two cursors inside the ring. It takes the bytes played as the cursor's advance since dsw_LastPlayCursor, modulo the ring size. A cursor that went round once or more looks the same as one that barely moved. The only safeguard is the performance-counter check, which turns the difference between the time-based estimate and the cursor's advance into passes of the ring. That check runs only while dsw_OutputRunning is set and dsw_CounterTicksPerBuffer is nonzero, and it depends on timing, so a slow worker can be overtaken without the writer noticing. I could tune the clock check, but the device already knows how far it has played. So the sound-buffer interface gets GetPlayPosition: a play position that never wraps, with the play cursor as its remainder by the ring size, plus the matching write cursor. The pumped ring has to report PlayedFrames without the modulo, and its SetCurrentPosition has to keep the passes already played. The SDL ring forwards the call, and the lost-device stub refuses it.

In the wrapper I keep dsw_LastPlayPosition and dsw_WritePosition on that same running count. In CreateSoundBuffers I set dsw_WritePosition to the write cursor lifted onto the running count, at or ahead of the play position. Played becomes the exact delta, or zero if the position did not advance. The clock check stays, but only to catch a device that was held, as over a pause. In that case the ring's contents are also counted as late. WriteBytes checks the writer's place first and moves it to the write cursor if it was overtaken. Tests should cover a stall of more than one pass, a stall of exactly one pass, SetCurrentPosition keeping the count monotonic, and that the resumed write lands at the write cursor.